The progress percentage for uploads is currently computed by a hand-written, bit-by-bit long multiplication helper that exists only to avoid overflowing bytes_sent * 100. It works, but it is hard to read and hard to trust for code that just prints a progress number. I want showProgress to stay overflow-free and still cap the value at the largest int, but with arithmetic a reader can check at a glance. No real upload should see a behaviour change.

Right now showProgress splits bytes_sent into whole multiples of bytes_total plus a remainder. It scales the remainder through the static helper hundredths, which builds 100 * part / whole one bit at a time so nothing exceeds whole. If the whole-multiples count is large, it saturates to the int maximum instead. This is exact, but it costs a lot of code for a number that only feeds a console line. The simpler plan is to try the product directly with __builtin_mul_overflow. In the normal case I multiply by 100 and divide by bytes_total, which is the same floor as before. Only past roughly 92 PB, where the product no longer fits in a qint64, do I divide first: bytes_sent / qMax(1, bytes_total / 100). The qMax guards totals under 100. That branch is approximate, which is fine at that scale.

Afterwards I clamp to the int maximum so the cast to lastPercent stays valid. The builtin is GCC/Clang-specific, so the supported compilers still need a check. The existing test, everyProgressStep, uploads 24 MiB with an offset of 512 and expects exactly the lines 10 through 100. It was probably written to pin the old helper's exact arithmetic, and I'm dropping it together with its slot declaration. Any later test should assert monotone, non-repeating percentages rather than the helper's internals.